Reading a list record back currently always yields a list. Where the caller needs a tuple, the values are probably read into a private list first and then copied, which costs an extra allocation and copy for every tuple. A tuple should be built directly, with the same guarantee a list has today: Python code that runs while elements are read (via `gc.get_objects()`) never sees a half-filled result. The empty tuple must still work. Separately, when a list changes size while a record is being read, the error says "during serialization". It should say "during deserialization".

`ListBuilder` wraps a fresh `PyList_New` list and untracks it from the GC straight away. It fills slots with `PyList_SET_ITEM`, replaces them one by one, and re-tracks the list in `done()`. Everything in it is list-specific: `at`, `size`, `set_new` and `replace` all use `PyList_*` macros. So the reader that turns element records into values cannot produce a tuple without building a list and converting it afterwards. The changed-size helper also has "serialization" fixed in its message. That is wrong for `copy_elements` on the read side, which already checks the size of an exact list or tuple record.

I'll let the builder take a flag that creates a tuple instead, and rename the held object to `m_seq`. Lists and tuples both keep a contiguous item array, so `PySequence_Fast_ITEMS` and `Py_SIZE` cover the element access and size for either type. `replace` writes through a slot pointer and releases the old item only after the swap, as it does now. I prefer this to a separate tuple builder or a list-then-`PyList_AsTuple` step. It keeps one code path, and the read loops stay generic over the builder while the new `read_elements` passes the flag through.

The empty tuple needs care. `PyTuple_New(0)` probably returns a shared object that the GC does not track. So the constructor untracks only when the object is tracked, and `done()` re-tracks only when the size is above zero. An empty list just gets untracked and then left untracked by `done()`, which is harmless for an object with no items. I'm also adding `release_private()` for a sequence that is used only inside the reader and then dropped. It hands the object back without tracking it. For the message, `raise_changed_size` takes a second string for the phase. Every caller has to pass it: "serialization" in `sequence_record` and `dict_part_record`, and "deserialization" in `copy_elements`. Any other callers still need a look.

Tests should cover these cases:
- Reading a tuple-typed list record gives a real tuple with the right element values, for the header-typed, mixed (None header) and as-is paths.
- An empty record gives the empty tuple.
- An element deserializer that scans `gc.get_objects()` finds no partially built tuple or list.
- A record whose size changes mid-read raises RuntimeError "list changed size during deserialization".
- The serialization messages read exactly as before.